The study model fits each student's pace on two axes only: how fast they learn and how fast their clock of forgetting runs. A successful review always grows a question's stability by exactly FSRS's own amount. Some students' memories strengthen less with each right answer than FSRS assumes, and today nothing can capture that, so their due days come out too far apart and recall estimates come out too high. The fit should also learn how much of FSRS's growth per recalled review a student actually gets. Stability, recall and due days should then follow the fitted amount.

Right now QuestionRecord::Add loops over every clock step and keeps one stability per clock in clock_stability. For each clock it computes retrievability from the elapsed days scaled by kClocks. On a right answer it sets the stability to Fsrs::StabilityAfterRecall, and on a wrong one to StabilityAfterLapse. The folds are indexed by learn and clock through Index. Retrievability and DueDay look up the stability by pace.clock and scale days by the same clock. So the clock only stretches time. The size of each recall's boost is fixed at FSRS's value, and no pace can express a smaller boost.

I want a third pace axis, growth, taken from a small grid kGrowths. A recall then moves the stability only that fraction of the way from s toward FSRS's new stability: s + growth × (StabilityAfterRecall − s). A growth of 1 gives back today's behaviour. The default pace sets growth to step 3, which holds 1, so Pace() behaves as before. I leave lapses alone. Scaling them would mix two effects, and I only mean to model weaker strengthening. The first answer still takes InitialStability.

Stability now depends on both clock and growth. Growth does not change the time scale, though, so retrievability still multiplies days by kClocks[clock] alone. The stability array therefore has to cover every (clock, growth) pair. I call each pair a curve, indexed by clock × kGrowthSteps + growth, and the array becomes curve_stability. I thought about keeping clock_stability and adding a separate growth array, but stability is a single quantity per curve, so flattening the two axes is simpler. Index then becomes learn × kCurves + Curve(pace). In Add the loop runs over curves and recovers clock and growth by division and remainder. The fold index must use the same layout, learn × kCurves + curve, or the folds will not match what Index reads back. The own-pace stability read after the loop must use Curve(own), not own.clock.

Edge cases. When there are no answers, Retrievability returns 0 as before. The repeated right answer on the same day is still not counted. DueDay still returns last_day when the last answer was wrong. It now divides DaysUntil on the curve's stability by the clock alone, and the cap at kLongest stays. FoldsFromDefault fills curve_stability with the one stability for every curve, so a record whose folds were lost still says nothing about pace.

Other code has to follow. The fitter's likelihood array grows to kLearnSteps × kCurves and loops over growth too. Its prior penalty adds a dg² term on the same kPriorSteps scale. The saved paces list writes and reads curve_stability, so its expected length changes. Stored records in the old layout will then fail the size check in ReadPaces. I should check that the caller falls back to FoldsFromDefault there rather than dropping the record. StudyPace gains a growth field with a comment, and QuestionRecord gains the constants that define kCurves.

Tests should pin down several things. With the default pace, stabilities and due days must match the old results exactly, since growth 1 is the identity. With a lower growth, a run of right answers must yield a stability no higher than the default and a due day no later. Lapses must give the same stability at every growth step when the stabilities before them match. Index and Curve must agree with the layout Add writes, which I can check by comparing the public fields with folds[Index(Pace())]. Round-tripping the saved paces must restore every curve. The fit should pick a growth step below the default for a synthetic student whose stability grows slowly.